When the home screen's summary figures cannot be read, the section keeps spinning forever, as if the work were still running. It should say why the figures failed to load, show the technical detail in small print, and offer a way to retry.

Today `InicioTab::cargar` asks `readHomeSummary` for every figure in one job. On failure it just returns, so `m_body` keeps showing the spinner from `showWaiting`. A spinner means work in progress, so a read that has already failed misleads the user and gives no way out. I'll declare a `showFailure(const Failure&)` that builds a failure page and keep a pointer to it in `m_failure`, next to `m_page`. The page has the Spanish message, the detail when it is present, and a "Reintentar" button that calls `cargar` again. Both text fields get clipped so an oversized message cannot push the layout out of shape.

Retry has edge cases. A second failure must replace or reuse `m_failure` instead of stacking another widget in `m_body`. A success after a failure has to switch `m_body` back to the spinner or the page. A test should force a failed read, check that `InicioFallo` is visible with the message, then click `InicioReintentar` and check that the page appears. The lesson opener in the shared screen code is now `openLesson` and takes a `LessonRef`, so I'm also renaming `abrirLeccion` to `openLesson` here. Its body will probably need a look so it calls the new opener.